When a Text element's Value is written as plain text (not CDATA), it is forced through the font's 8-bit code page. Any character the code page cannot hold, such as Cyrillic under an ANSI font, comes out as "?". The characters should survive as Unicode instead. Plain text outside the Basic Multilingual Plane should still be rejected with the same "above U+FFFF" error that CDATA text gives.

Today TFlashText::ReadFromXML treats the value in one of two ways. A lone CDATA child becomes wide text through SetWideText(UTF8ToWide(...)). Anything else goes through XmlTextToBytes and SetText, so it is always 8-bit. The conversion to the code page is lossy, and characters it cannot represent silently turn into question marks. I want to keep the 8-bit path when it is exact and fall back to wide text only when it is not. The simplest exact test is a round trip: convert the text to bytes, convert those bytes back with BytesToXmlText, and compare with the original. If they match, SetText(bytes) is used. Otherwise SetWideText(UTF8ToWide(text)) is used. This avoids a separate per-character check of what the code page supports.

The fallback reuses UTF8ToWide, so a character above U+FFFF in plain text should probably hit the same "above U+FFFF" error that the CDATA case already raises. A test should pin that down. The Fonts test for plain text through the code page should also cover mixed input "Жé" on a non-device ANSI font. The CodeTable should come out as 0xE9 followed by 0x416, and the reader's Version should be 6. Version 6 is presumably forced by the wide codes. It is worth checking how the font sort order and the version bump depend on wide text.